Scene stores and their tours today send recalled scenes to a wall view found through a process-wide shared registry. Whichever view is registered there gets the loads, not necessarily the one the store belongs to. Each store should reach only the wall view it was handed. A store whose view is withdrawn should still recall from the device but deliver nothing, and a view handed to it later should receive the next recall.

At present the wall view is reached through a global: the UI fixture registers its model with GetInitialManager()->Targets().SetWallView() and clears it in TearDown. Any CBaseSceneManager or CMartixSceneManager created anywhere therefore loads scenes into that one registered view. That hides which view a store really serves, and it lets tests leak into one another through shared state. I want each store, and the scene loop, to hold its own target. Tests then hand their recording view to every store they build, matrix ones included. The UI fixture wraps the model and the CGridView in a seams object, passes it to the loop, and detaches it on teardown in place of clearing the global.

This means every existing test that builds a store, including the reread stores in the save and reload tests, has to hand over m_view, or its recalls go nowhere. A store that has never been handed a view, or whose view is withdrawn, should still send its device frames and drop the result quietly. A new test should check that recalls and tour steps reach only the handed view and leave the loads' view untouched. It should also check that a withdrawn target receives nothing and that a view handed later gets the next recall.